The source tree is flat, so headers are included by short paths like "screens/…", "state/…" and "widgets/…". It should be organised into a domain layer and a UI layer, with sale screens grouped together. Every include should state which layer a header belongs to.

This gallery source for the sale forms includes the add-on tile, addons, agreement tick, details, e-mail and gift card screens from "screens/". It takes the kiosk controller from "state/" and the big button and text-editing widgets from "widgets/". The sources are being moved: controller, time, theme, api and config go under core/, and screens, widgets, chrome, theming and media go under ui/. The sale screens go into ui/screens/sale, and the setup screen goes into ui/screens/setup. After the move the old short paths no longer resolve, so each include has to take its full path from the new root. Some sources include siblings by bare name, such as big_button.h. I'll give those the full path as well, so every include reads the same way.

Other sources change in the same way. Some names, such as "camera_scenes.h" and "build_config.h", keep their short form, so their location probably doesn't change. It's worth checking that the build's include directories point at the new root. A clean build of the gallery and the tests is what shows this is done.